On the category page, the memo pane shows an entry's text but gives no clear way to select it and copy it to the clipboard. Users want to copy that text without the pane becoming editable. Tab inside the pane should also move focus onward instead of doing nothing.

The MemoPane sets its font, turns off undo/redo, links itself to the table and refreshes from the memo field. It reads the memo's RTF and shows it as rich text, so for the "Brass Lantern" entry the plain text is "brass rich text". The pane is read-only, and copying out of it is not something the page supports or tests for today. Tab also gets stuck: it does nothing in the read-only pane. Setting setTabChangesFocus(true) in the constructor is the simplest fix, because Tab has no job in a pane that cannot be edited.

The test needs to select the whole text and copy the selection from code. I probably need small select-all and copy helpers on the pane so the test does not have to simulate key strokes.

The test selects "brass" through the search box and then selects and copies. It should pin down three things:
- The clipboard holds the rendered plain text, not the RTF source.
- The pane is still read-only afterwards.
- Memo() still equals the stored kEntries[1].text, so copying never writes back to the record.